Today the text-drawing hook can only report a yes-or-no verdict. When a text painted without DT_NOCLIP is cut by its rectangle, it is pushed onto a caller-owned list, and nothing else is said. Tests and tools that check layout need more than that. They need every clipped text along with the room it was given and the space its lines actually take, so they can judge overflow and placement themselves.

Right now `DrawTextImpl` checks `g_cutTexts`. If it is set, the format lacks DT_NOCLIP and the text is non-empty, it decides "cut" when the block starts above `rect->top`, when it runs past `rect->bottom`, or when any line is wider than `width`. Only the cut strings are pushed into the vector. So a caller can't see texts that fit, can't measure how close a text came to the edge, and doesn't learn the rectangles at all. I'll swap the vector pointer for a plain function pointer, `DrawnTextWatcher`, taking the text, the room and the taken rect. The room is `rect->left`, `rect->top`, `width`, and `rect->bottom - rect->top`. The taken rect is `rect->left`, `y`, the widest line's width, and `height`. A plain function pointer matches the existing global-hook style and avoids `std::function` cost on every draw.

The same guards stay: the watcher is null, DT_NOCLIP is set, or the text is empty means no call. The taken rect uses `rect->left` as x even when a line is centred or right-aligned, so it gives size and vertical placement, not horizontal placement. The header comment and declaration need updating, and every caller of `RecordCutTexts` probably has to move to the watcher and do its own cut test. A test should draw a fitting and an overflowing text and check both rectangles reach the watcher.